Reading a whole in-memory object (type 2, opened with size 0) costs an extra copy today. The object reads its first bytes into its own buffer, and a whole read then copies them again into a new Python bytes object. For large objects that is wasted memory bandwidth and time. A basic object opened with size 0 also misses the path that reads straight into the returned bytes, because its size is unknown until the first read. Whole reads should hand back the data without the extra copy, and partial reads, seeks and error reporting must keep working as before.

Right now `dataset_open_ro` opens every type with no head buffer, so a type 2 object opened with size 0 fills a buffer it allocates itself. `object_read` treats it like any other non-mmap object. When `obj.size > 0` and the position is valid, `read_direct` allocates a `PyBytes` and `readinto`s it, which for a memory object means a copy out of its buffer. A basic object opened with size 0 still has size 0 at read time, so it never takes `read_direct` and goes through the other branch. That branch probably costs at least as much.

For type 2, my fix is to let the binding supply the memory the object reads into. `open_ro` gains an optional owned `IBuffer* head`, used only for type 2 with size 0. I allocate it as a bytes object of `kMemoryHead`, matching the memory object's own buffer size. If the object fits, a whole read returns that same bytes object with a new reference, not a copy. Returning a view over the object's buffer, the way the mmap path does, would tie the result's lifetime to the object and hand callers something other than bytes. Bytes is what they expect. Sharing is sound only because bytes are immutable to the host, so the object can go on serving seeks and partial reads from the same memory after it is handed over.

The bytes must have exactly the object's length before anyone else holds them. So right after open, with the interpreter lock held, `fit_head` calls `_PyBytes_Resize` when the object is shorter than the buffer. That call may move the memory, so the memory object needs a `buffer_moved()` hook to re-read its data pointer. For the same reason the `Unlocked` span in `dataset_open_ro` can only cover the `open_ro` call itself, and the resize runs after it is re-locked. If the bytes can't be allocated, I raise before opening. `BytesBuffer::release` returns -1 so `release_or_delete` deletes it. Its destructor may run off the lock, so it takes the lock with `PyGILState_Ensure` and does nothing if the interpreter has already been finalized.

`take_whole_head` fires only when every condition holds. The object must be a memory object with a `BytesBuffer` head, a positive size, position 0, `holds_all()` true, a head of exactly the object's size, and `readable(count)` equal to that size. Otherwise it returns null and the normal path runs. That covers objects larger than 16 MiB, empty objects, partial counts, and reads after a seek. On a hit it moves the position to the end itself.

For basic objects, `learn_size()` before the read opens the file and learns the size, as the first read would have, so `read_direct` can fill the bytes directly. If it fails, the object is marked failed and the existing read reports the error. I also add a `PrefaultAhead` over the fresh bytes in `read_direct`. The pages are new memory, so they can be faulted in on another core while the read fills them. I need to check that it is joined before the bytes leave the function.

Tests should cover several cases. For a small type 2 object, a whole read must return the right content, a second read must return empty, and a seek followed by a partial read must still return the right slice. An object over 16 MiB must still read correctly through the fallback. Empty objects must work, and a read with a count smaller than the size must not take the shortcut. A basic object opened with size 0 must read in full, and a missing key must still raise. Opening type 2 with a nonzero size must keep its existing error.